When the coarsest level is solved exactly, its band factorization can run for a long time on large level-1 grids. Its cost grows with the fourth power of the points per direction. Today the program starts that work with no warning, and the progress line shows nothing until the first outer iteration finishes, so the run looks frozen. Before a slow factorization starts, the user should get a warning with the estimated time and a cheaper alternative. While it runs, the terminal progress line should show how far it has got.

Right now `executar` prints the convergence forecast and then calls `resolver_acompanhado` with `planejar_recursos(e, o, metodo)` written inline. When `metodo.grosso_exato` is set, the solver factors level 1 (`e.nxg[1]` by `e.nyg[1]`) before the first iteration. The `progresso` object inside `resolver_acompanhado` is only updated through the per-iteration callback, so nothing the user sees changes for the whole factorization.

I want to give the user two things. The first is an estimate before the work starts. I add `avisar_fator_lento`, which returns at once if the coarsest solve is not exact. Otherwise it asks `segundos_fator_banda` for the expected time. That function only benchmarks the machine when the product count passes 1e9 and returns 0 otherwise, so small grids never pay for the measurement. If the estimate is above a 10-second threshold, it prints `aviso_fator_lento` with the grid size, the seconds and `operacoes_fator_banda`. The warning has to come after `planejar_recursos`, whose memory checks can still stop the run, and before the solve. So I pull the `ajustes` into a local variable in `executar` and pass it along unchanged. The second thing is live progress. `fatorar_nivel_grosso` now accepts an `avancar` callback that reports the fraction of rows done every 64 rows. In `resolver_acompanhado` I set `ajustes.ao_fatorar` to forward that fraction to `linha_de_progresso.fator`. I only do this when `grosso_exato` is set, so other methods keep an empty callback. `ajustes` is already taken by value there, so changing it stays local.

Edge cases: the `progresso` line only draws on a terminal, while the warning goes through `escrever_mensagem` either way. The lambda captures `linha_de_progresso` by reference, which is fine because it is only called during the solve. Tests should pin down three things. No warning when the coarsest solve is not exact or the estimate stays at or below 10 seconds. Exactly one warning, printed before the solve, when the estimate is above the threshold. The fractions reported to `fator` rise toward 1.